The sidecar tests are flaky on loaded machines. Cases that should end on their own sometimes hit a short time limit or a tight timing assertion, so the test reports a time-out instead of the real outcome. Only the cases that are meant to time out should depend on the clock. Every other case should give the same answer however slow the machine is.

In the waited-mode test, this file has its own local helper, every_limit, which sets every SidecarTimeLimits field to one value. Each case then picks 60 seconds or short_limit depending on whether it is expected to time out. Sibling tests for the control channel, status and prepare need the same idea of a "wide" limit, and the status test needs the same helper too. They currently hardcode short limits such as 1500ms and tight bounds such as 5s or 2'400ms, and those are what break under load. So I am moving every_limit, together with a shared kWideLimit of 60s, into the common test-support header under the testing namespace. This test will call testing::every_limit with either short_limit or kWideLimit in one expression, and the local copy goes away, which avoids a duplicate or conflicting definition.

The behaviour here stays the same: the wide value is still 60 seconds. The timeout case must keep the short limit so that it still shows the time-out code. Elsewhere, any elapsed-time check needs to be loose enough for a slow machine but still well below the double's own wait, so the tests keep proving which of the two ended the request.